The dispatch group guards its outstanding-work counter with a bare standard mutex, so the compiler's thread-safety analysis cannot catch an unlocked read or write of that counter. The group's locking should be checkable like the rest of the project's concurrency code, with its behaviour unchanged.

Today Group holds a std::mutex, a std::condition_variable and a plain outstanding_ counter. Nothing ties the counter to the mutex, so static analysis cannot tell whether enter, leave and wait actually lock before touching it. The global queue, the stop-signal watch and the completion handle are being moved onto the foundation Mutex, MutexLock and ConditionVariable wrappers from ThreadSafety.h, and the group should match. I switch the members to foundation::Mutex and foundation::ConditionVariable and mark outstanding_ MARVOLEN_GUARDED_BY(mutex_). I keep the initial value of zero.

In the source file each std::lock_guard and std::unique_lock becomes a MutexLock, and notify_all becomes notifyAll. The wait predicate reads outstanding_, so that lambda needs MARVOLEN_REQUIRES(mutex_), or the analysis flags it. I also replace the assert in leave with MARVOLEN_CHECK_MSG, so an unbalanced leave is caught outside debug builds too. A test should cover several threads entering and leaving while wait returns only at zero. It should also check that leaving more often than entering trips the check.